The two-client end-to-end suite only covers the basic download paths: whole files landing in the complete folder, resuming a partial file, and finishing after the uploader restarts. Several behaviours users depend on have no coverage. A download queued while the owner is offline should wait and then complete when she logs in. Two clients should be able to download from each other at the same time. Requests for a file outside the shared folder should be denied. A file whose size changed since it was listed should arrive as it is now. Without tests, regressions in any of these would go unnoticed.

The test class drives two client processes, alice and bob, against a FakeCentralHub. The Download helper sends bob's "download" command with alice's user name, the backslash remote path built by RemotePath, and the file's real size taken from the files map. That always-correct size is the gap for one scenario I need. I want a case where bob was shown a stale size, so the helper takes an optional size that defaults to -1, meaning "use the file's own size". Existing callers stay unchanged, and the new test can pass 5 or 90000. A separate helper would duplicate the command format, which is worse.

For the offline-owner case, alice has to start, share her folder, wait for "shared_done", quit, and be seen logged out at the hub before bob starts. Then bob queues two files: the UTF-8 name with non-ASCII characters and notes.txt. He should report "queued" for each. When alice restarts without a fresh share command, her saved share has to come back with her, and bob's queue has to go out on her login. Both files must end up complete with matching bytes. I'm including the non-ASCII name here on purpose, because it exercises path encoding across a reconnect.

For simultaneous transfers, bob shares a photos folder holding a file of a little over 3 MiB. alice downloads it while bob downloads big.bin. I wait for both the download and the upload "complete" lines on each side, then compare bytes. alice's target path is her "Vandrell Downloads/complete/photos/holiday.jpg". That relies on the complete folder mirroring the last component of the remote folder. I expect the same layout Target already builds for bob, but it's worth a check.

The denial test writes private.txt next to the shared folder and asks for it two ways. One request uses its absolute path. The other goes through the share with a "..\\" step, which is the edge case a naive prefix check would let through. Both must report "denied". A normal download afterwards still has to complete, which proves the connection survives a denial. Then I walk bob's whole downloads tree with a QDirIterator, recursing into subdirectories, to make sure no private.txt landed anywhere, including the downloading folder. I also scan alice's output lines and fail on any "upload" line that mentions "private". That pins down that nothing was even partly sent. It needs the QDirIterator include.

For changed sizes, bob asks for notes.txt with a size of 5, which is too small, and for the UTF-8 file with 90000, which is probably too large. Each must complete with exactly the file's current contents. The client mustn't truncate at the advertised size or wait forever for bytes that will never come. Since 90000 is presumably larger than the real file, it also covers the "shrank" side, though I should confirm the fixture sizes.

All of these rely on client behaviour I haven't verified in this file: "queued" and "denied" status lines, upload status lines, restoring a saved share on start, and path checks on the serving side. If any of these aren't implemented yet, they will need work in the client alongside these tests.